An anniversary name today can hold zero-width characters or bidirectional text controls, so it displays differently from what is stored: "妈妈\u202e日生" shows as 妈妈生日. Adding or editing such a name should be refused with a clear message. Entries already saved with such names by an earlier version must keep loading and producing occurrences.

ValidateAnniversary currently checks of the name only that it is valid UTF-8 without control characters and is 1..kMaxNameChars long. It does this through a local CountPlainChars that walks the bytes itself. That walk rejects C0, DEL, C1, overlong forms and surrogates. It has no notion of invisible formatting such as U+200B, U+202E, U+2067 or U+FEFF, so those names pass. I'm moving the byte checks into the shared helpers from text/Utf8.h, FindUtf8Fault and Utf8Length, rather than teaching the local loop about more code points. The invisible check itself goes through NameFault, so other callers can reuse the same rules.

I can't simply reject everywhere. OccurrencesInYear also calls ValidateAnniversary, and a stricter rule there would silently drop entries a user already has. So I'm adding a Validation argument that defaults to ForWriting and passing ForReading from OccurrencesInYear. The message lives in the header as kInvisibleInName so tests can compare against it. Tests should cover each invisible character and a C1 control being refused for writing. They should also check that ForReading returns "" and that the entry still yields one occurrence in 2027. Other read paths, such as the store's listing, probably need a look for the same choice.